Compiling a text file into a bank assumes the file is UTF-8, so a text saved as UTF-16 is not read correctly. The compile command should accept UTF-16 text as well as UTF-8. Windows editors commonly save in UTF-16, and names outside ASCII must survive the round trip.

Right now CompileFile reinterprets the input file's raw bytes as a char string_view and hands that straight to text::ParseText. The parser only understands UTF-8. A UTF-16 file arrives as bytes interleaved with zeros, possibly behind a byte-order mark, and parsing it fails or produces wrong names. The fix belongs before parsing. I will add a decoding step, text::DecodeText from text/encoding.h, that looks at the bytes. If they are already UTF-8, it returns a view of them unchanged. Otherwise it converts them into a caller-owned std::string and returns a view of that. That way ParseText and everything after it keep working on UTF-8, and a UTF-8 file is not copied for nothing.

The converted buffer has to outlive the parsed result, because the view may point into it. So it is a local declared before `parsed`. I should check whether ParsedText keeps views into its source. Tests should cover UTF-16 files in both byte orders, with and without a BOM if that is supported, and a name outside ASCII in such a file ending up intact in the bank.